When a normal (not forced) log off reaches a running session manager and that manager answers with an error, the session is ended anyway through logind's TerminateSession. That error usually means a refusal: an application objected, or a log off is already under way. Forcing the session closed then loses work the user meant to keep. A refusal should leave the session alone, with one line on stderr saying it was refused. Falling back to logind should remain only for when no session manager is there to take the call.

Today CallFirstThatAnswers treats a reply or a time-out as answered. Any error reply moves on to the next call. When none answers, Logoff gets a flat QStringList of "name: error" strings and always falls back to TerminateSession. So a manager that runs and says no looks the same as one that is absent. To tell them apart I need the error replies themselves, so failures become a list of service plus QDBusMessage. I'll add an IsUnserved check: ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, or NameHasNoOwner mean nobody got the call. Any other error is the peer's own answer. If any failure is not unserved, Logoff logs "the session manager refused to log off (...)" and ends without touching logind. Otherwise it keeps the fallback, with the message reworded to "took the call". The lock path only changes its lambda signature.

In the test file, the old "NoneAnswers" desktop case used "xfce-session:fail". It now has to model an unserved call instead, which is probably an "unserved" mock option. A new fixture backed by a failing xfce-session should pin down four things: exactly one logout call to the session service, no logind calls, exactly one stderr line, and that line mentioning "refused".